`show` only prints a file's tags. Users also want to see the file's own facts: format, length, sample rate, channels, embedded picture, file size and folder. These should appear in both the text and JSON output when `--details` is asked for. Without `--details`, `show` must print exactly what scripts get today. `set` should reject `--details`.

Today `Readable::open` builds the `TagLib::FLAC::File` with the audio-properties argument set to false. It does this both for the plain path and for the repaired byte-stream fallback. TagLib therefore never parses the stream info, and nothing downstream can report length, sample rate or channels. The MP3 and MP4 readers have the same limit. Those readers are being changed to ask `readsAudioProperties()` and to hand the opened file to a details collector. For FLAC to match, `open` needs a `readProperties` parameter, and it has to be passed in both constructions. Otherwise a file that only opens after the header repair would quietly lose its details.

I ask TagLib for `AudioProperties::Fast` rather than accurate reading. That keeps the cost low when details are requested, and when they are not, nothing extra is read at all. The callers of `open` still need a look so they pass the flag through. An end-to-end test should run `show --json --details` on a FLAC fixture and compare format, length, sample rate and channels against a `TagLib::FileRef` opened with Fast reading. It should also check that the plain `show` output is an unchanged prefix of the details output.